When a script file can't be loaded, the error is only "can't load script '<path>'". It doesn't say whether the file is missing, unreadable, a directory, too large, or cut short while reading. Script authors then have to guess what went wrong. Loading should fail with a message that names the path and gives the reason. Oversized files should be refused rather than read in whole. The message should still be logged and recorded as the VM's last error, as it is now.

Right now compile_file opens the file with fopen, measures it with fseek/ftell, mallocs size+1 bytes and freads the contents. Every failure goes through load_failed, which prints only the path. All causes collapse into one message, and the errno that explains them is lost. There is also no upper bound on size, so any file that opens gets its full measured size allocated. The texture loader, the shader include handler and the shader cache reader each carry their own copy of this fopen/fseek/ftell sequence, and those are moving onto a shared reader too. So rather than patch errno handling into this copy, I'll call read_file with a script size limit, MAX_SCRIPT_FILE. It fills a std::string and reports an error code, and file_error_text turns that code into words.

The failure helper becomes script_load_failed(v, path, reason). It is no longer static, probably so other script-loading paths can produce the same kind of message; I still need to check where it gets declared and who else calls it. The buffer grows from 300 to 600 characters so a long path plus the reason isn't truncated. It keeps calling debug and sq_throwerror, so callers see errors the same way as before.

On edge cases: an empty file used to rely on the +1 in malloc. With std::string, text.c_str() is valid at size zero, so compile_buffer still gets a real pointer and length 0. Tests should check four things. A missing path produces a message containing both the path and a reason. A directory and a file larger than MAX_SCRIPT_FILE are each rejected with a distinct reason. An empty script still compiles.